Double-clicking a folder in a file tree's result list does nothing useful. The console only applies its default action, so users cannot browse into subfolders that way. Multi-selection commands also appear in any list, even though only file tree lists can act on a selection.

Right now Notify answers MMCN_DBLCLICK with S_FALSE for every node, so the console's default action always runs. For a folder inside the file tree's result list, that default does not open the folder. I want to route the double-click through a helper that opens the folder when the clicked item is one, and report S_OK so the console skips its own action. In all other cases it should still return S_FALSE, so scope nodes and other lists keep their current behaviour. The helper and ShowsFileTree probably need writing next to this code, and the helper needs the component to reach the view.

IsMultiSelection currently treats any host-wrapped data object as a multi-selection whenever some node is shown. That wrongly offers selection commands in lists that have none. So I check ShowsFileTree(m_pShownNode) first, which also covers a null shown node if the helper rejects null, and only then apply the existing tests. Tests should show that double-clicking a file-tree folder opens it and returns S_OK, that files and other nodes return S_FALSE, and that multi-select is reported only in file-tree lists.